The data-file tests and the school-tables tests each carry an almost identical hand-written fixture. Each has its own temp directory, program and data paths, settings with a school number and read-only off, a scripted UI, a context builder, and helpers to set up, load and locate a table. The duplication should go, so both suites share one setup and stay consistent when that setup changes.

Right now DataFileTest derives from ::testing::Test. It sets settings.dst_nr to "12345" and read_only to 0, and keeps prog and data under a TempDir, with data at "daten/12345". It defines Ctx, File, Show (SetUpGrid then ReadDataFile) and Save (WriteDataFile). SchoolTablesTest repeats nearly all of this with "54321" and a data directory directly at "54321", but it has no Save. The two differ only in school number, data subdirectory, key-file preparation and Save. That points to a shared base class taking the number and a relative data path, instead of a free helper or a macro. The tests keep their existing names (prog, data, settings, ui, Show, File, Save) and use them unchanged.

DataFileTest still writes SSSA.SSD from KeyFileLines(30) in its own constructor, and SchoolTablesTest still copies key files. That has to happen after the base constructor runs, which it does. The base must also offer Save, and its Ctx and File must give the same results for both suites, since one passed a literal number and the other passed settings.dst_nr. The existing test bodies are what pin this down. They should pass unmodified against the shared fixture. I should also check that the new header builds with both includes in place.